The call that opens the file named on the command line is wrapped differently from how the project's formatter lays it out. A formatting check or a later reformat would flag or rewrite it. The source should match the formatter's output so checks pass and future diffs stay clean.

The program exits with 2 when argc is below 2. Otherwise it opens argv[1] with CreateFileA for GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns 1 on INVALID_HANDLE_VALUE and then writes "tenu" to standard output. The only problem is layout. The arguments are aligned under the open parenthesis and spread over three lines, and that is not how the formatter breaks a long initializer. The formatter puts a break after the equals sign and indents the call by four, then packs the arguments to the column limit.

I adopt the formatter's layout exactly rather than inventing a hand-aligned style of my own, so a reformat leaves the file alone. Nothing about behaviour changes: the same arguments go in the same order. No test is needed beyond confirming that the file builds and that the formatter reports no further differences.